The code that builds an object's fields has two special-case diagnostics: one rejecting 'Static' and one for a Const value that does not suit its type. Since conversion now throws, the second cannot work as written, and the first probably duplicates handling elsewhere. Both should go. The bad-object test should then check the exact array-bound message instead of only a line number.

Today `fields` returns early with "'Static' declares locals of a procedure..." when the declaration kind is `DeclKind::Static`. For a Const it calls `f->typeConvert(init)` and, if that returns false, reports "the constant's value does not suit its type", deletes the field and moves on. Conversion now throws on a value that does not fit the type, so the false branch is dead code and the error could never be reported. I am removing both blocks rather than wrapping the call in a catch, and I am adding a comment at the call saying that it throws. I still need to confirm where a `Static` inside an object is diagnosed now, and that the thrown conversion error carries a usable position.

In the test, I am deleting the `Static S As Long` line, which moves every later line number in the fixture up by one. The `Dim Grid(Size)` line is now line 9. The test should assert the exact text "bad.tqs:9:12: an array bound must be a whole-number constant" instead of only a line prefix. The second `Begin Object B` now reports at 11:1. The "are each made from the other" check and the ordering checks stay as they are.